The Python signatures that the nanobind PID module reports for several methods are vague. Most parameters are bound as untyped handles, and the getters return plain tuples or dicts. As a result, help(), IDEs and generated .pyi stubs show parameters and return values as generic objects rather than floats, float tuples or a str-to-float dict. Type checkers then cannot catch misuse, and users cannot read the expected types from the stubs. The constructor, the tuning and limit setters and getters, the reset method and the inner-state getter should all advertise precise float-based signatures.

Right now the PyPID bindings accept nb::handle for KP, TI, TD, N, OP_HI, OP_LO and the reset arguments, so nanobind cannot say anything useful about their types. The getters return nb::make_tuple or a dict that is filled from saved_item. Because of that, the introspected signatures and any stub generated from them probably show object or a bare tuple/dict. Defaults such as TS = 1.0 and KP = 1.0 are present as keyword defaults, but the types are missing.

The cause is deliberate. Handles let the class store whatever Python object the caller passes (p.KP.obj is returned as stored), so the lambdas should not be changed to take doubles. Switching the C++ parameter types would change behaviour: it would coerce or reject values, and getPIDParam would no longer return objects as stored. The least invasive fix is to leave the lambdas alone and attach nb::sig strings that state the intended Python-facing types. That means float parameters with the same defaults as the "_a" arguments, -> None for the setters and for __init__, tuple[float, float, float, float] and tuple[float, float] for the getters, and dict[str, float] for getInnerSaveState.

I need to be careful that each sig string matches its binding exactly: the method name, the parameter names (KP, TI, TD, N, OP_HI, OP_LO, SP, PV, TV, FF, TS) and the default literals. If they drift, the documented defaults will mislead users. The sig must also come before the docstring argument, or at least be passed in the same extras list, and it must include self because these are methods. The _resetPID sig keeps the leading underscore. _setInnerSaveState is not covered here, so its signature stays generic. The run entry point built with RunBody probably has its own signature handling and still needs a look.

The declared float types are a documentation contract, not something that is enforced. Callers that pass other numeric objects still work at runtime, but a strict type checker will flag them. That fits the intended use. Any checked-in .pyi stub probably needs to be regenerated to match, and that should be checked.

A test should inspect __doc__ or __nb_signature__ on PID.__init__, setPIDParam, getPIDParam, setOPHighLowLimit, getOPHighLowLimit, _resetPID and getInnerSaveState, and assert that the exact signature text appears, including the defaults. A second test should confirm that calling with the defaults still works and that the getters return the same values as before, so that adding the signatures changes nothing at runtime.